The approval dialog that asks the user to confirm an agent's requested change renders whatever text the agent supplied. If that text contains HTML-like markup, such as a line break or a tiny-font span, the dialog interprets it. Lines of the request can then be hidden or faked. Every label in the dialog should show the agent's words exactly as typed, with markup left as literal text.

The dialog is a QMessageBox. Its message text and informative text come from an Alert built from the ChangeRequest, and the agent chose those words. QMessageBox defaults to Qt::AutoText. So a string like "Home<br>" or a "<span style='font-size:1px'>" opening tag probably gets rendered as rich text. That span could shrink the following line, "Folders: ~/.ssh", until it is effectively invisible. The fix belongs in ApprovalDialog::show. I will call setTextFormat(Qt::PlainText) on the box. Setting the informative text creates a separate QLabel that setTextFormat on the box may not cover, so I will also walk every child QLabel and force plain text there.

The test should pin down the outcome, not the mechanism. I will put markup into the request's title and detail lines: a "<br>" in the title and an unclosed tiny-font span after the repository line, followed by a "Folders: ~/.ssh" line that the span would otherwise swallow. Then, besides checking that the text and informativeText match the alert, I will assert that every QLabel in the shown box reports Qt::PlainText. That catches any label that is added later but left on automatic detection. I will keep the screenshot, which records how the escaped text actually looks.